The dialog that lists kept runs for undoing offers only "元に戻す" and "キャンセル". Once a run is chosen, the undo happens straight away, and the user cannot first see what it would change. Updates already have a preview, and undo should have one too. The runs dialog needs a "プレビュー" button, placed next to "元に戻す", that accepts the chosen run but asks to see the undo first. It must be disabled whenever no run can be chosen. In the preview that follows, the button that carries out the undo should read "元に戻す" rather than "更新".

Today CRunsDlg::DoModal returns a plain std::string: the chosen run's name, or empty when the user cancels. "元に戻す", a double click and Enter all accept. The enable lambda, which runs whenever the current item changes, turns the undo button on only when Chosen() is not empty, and Chosen() is empty for damaged runs. With only a string coming back, the caller cannot tell "undo now" apart from "show me first". So the result has to carry a second piece of information.

I'll return a small struct, RunChoice, holding the name and a preview flag. A default-constructed RunChoice has an empty name, which keeps the meaning of cancel. I prefer this to returning a button id, because callers already key off the name. A member flag, m_previewAsked, is set by the preview button's handler just before it calls accept(). DoModal resets the flag before exec(), so a dialog shown more than once doesn't keep a stale request. The Undo button and the double click leave the flag false. The preview button comes from the template under a new id, RunPreview, and the enable lambda gives it the same condition as Undo, so an empty or damaged list disables both.

The change reaches beyond this dialog. CommandPrompts::ChooseRun and the fake prompts need the new return type. ShowPreview needs a PreviewOf argument so that CPreviewDlg can label its run button "元に戻す" for an undo. The caller that runs the undo probably needs to branch on the preview flag, and that still needs a look. Tests should check that each way of accepting (Undo, Down+Enter, Preview) gives the expected name, that only the preview button sets the flag, that the preview button is disabled when the list is empty, and that the undo-kind preview dialog shows "元に戻す" and returns Update.